If a double tap zooms the centre page and the zoom finishes before the page index is changed, the next drag or pinch on the new page starts from where the old zoomed page was scrolled and scaled. Gestures after a page change should start from the fitted page that arrives.

Today `setPageIndex` only puts the gesture bases back at rest, through `p_restRow`, when a zoom or centring is still running. When the zoom has already ended, the view is idle and nothing touches the bases. `p_updatePageIndex` fits the leaving centre page by setting its scroll to zero and its zoom to 1. But `m_panReference`, `m_panGesture->offset` and `m_scaleGesture->baseScale` still hold values from the zoomed page, so the next gesture jumps. I will move that fitting into its own helper, which subtracts the left scroll from the pan reference and the offset and sets the base scale to 1. Subtracting, rather than resetting, probably keeps any drag already under way consistent.

For the animation path, I want the animation ended where it stands, the row back at 0 and the gestures synced from the centre page as it is. The fitting helper then adjusts those bases. `p_restRow` keeps the full reset for a row of new pages. The test should cover the idle case: a double tap on `kDoubleTapOffCentre` with enough time, probably the 1000 value, for the zoom to end before the call. It should then pin down that later gestures go on from the fitted page.